Opening a compound file whose last directory sector is cut short (the file ends before a full sector) reads beyond the data that actually exists. Directory parsing should handle such truncated files, reading only the whole entries that are really present.

Today the directory loop in the TCompoundFile constructor walks each sector of dir_chain and steps through entries while off + kDirEntrySize <= sector_size_. It assumes every sector returned by Sector(s) holds a full sector_size_ bytes. The comment I intend to add says the file's last sector may be cut short, so I take Sector as probably returning a shorter span there, though I still need to check that. If it does, the bound uses the nominal size and not the real span. For the last entries it reads past the end, both through sector.U16At and through Sector(s).subspan(off, kDirEntrySize), whose count can exceed the span.

I'll fetch the span once into bytes and build the ByteReader from it. The loop bound becomes bytes.size(), and the per-entry subspan comes from the same bytes, so both reads share one length and only whole 128-byte-style entries are parsed. A trailing partial entry is skipped, not padded or rejected, and sector_size_ itself stays the same. A test should build a file whose last directory sector is truncated partway through an entry. It should check that the complete entries before the cut still parse and that nothing reads past the buffer.